When neither XDG_DATA_HOME nor HOME gives a home folder, "@" names resolve into whatever folder comes first, which is the shipped data. Renaming "@x" to "@y" then moves shipped files around. Without a home, renaming "@" names should fail, so the shipped data is never touched.

Right now rename_data_file resolves a leading '@' by prepending home_folder(), and falls back to an empty string if that is null. home_folder() is being changed to return null when the home lookup fails, instead of handing back data_folder(0). With that change, the empty-string fallback in rename_data_file would turn "@x" into "x", a path relative to the working directory, and the rename would act on some unrelated file. The fallback has to go. If either name starts with '@' and there is no home, the function should return false before it touches anything.

I look up home_folder() once, check it before resolving, and let the lambda capture it, so the std::string(home) call never gets a null. Names without '@' still pass through unchanged. The test should clear XDG_DATA_HOME and HOME, call rename_data_file("@x", "@y"), expect false, and check that the data's x is still there.